Script-supplied names that are not plain ASCII are slow to handle. Every such name is converted from host text into heap-owned internal text, and it is converted again, into a fresh heap string, whenever the host form is needed: for example, to look up a loose file or to report a record's name. Plain ASCII names avoid all of this. Short non-ASCII names should get the same treatment, with no heap allocation. Where the original host bytes are known to come back unchanged, they should be reused instead of converting again. Behaviour and error messages must stay the same.

Today `Text` is either a view onto plain ASCII owned by someone else or owned bytes, and it records only whether it is plain ASCII. For other host text, `fromHostString(host, holder)` calls `convertFromHostString`, which allocates. It stores the result in `holder` and hands back a borrowed view. Going the other way, `toHostString` always builds a new `std::string`. The loose-file path calls it for every non-ASCII name not already ruled out by the wide query, and so does `readRecord` before copying into `FileRecord::converted`. The conversion helper also makes its own UTF-16 allocations: one query for the size, then a heap buffer.

That gives several allocations and two full conversions for one call with a non-ASCII name. The second conversion is often pointless. When the host code page is UTF-8, the internal bytes are the host bytes. When every host byte maps to a character, converting back gives the same bytes again, so the host text the script passed is already the answer.

My plan is for `Text` to remember the host text it was converted from, but only when converting back would reproduce it. `hostText()` then returns `data_` for plain ASCII, the stored source for converted text, and null when only a real conversion can tell. `borrowed()` must copy that pointer as well, or views lose it. Simply keeping the host pointer every time would be wrong. Bytes that are no character of the code page do not round-trip, and the converted form is what the rest of the code sees. The helper's `convertsBack` treats a UTF-8 host as always round-tripping. Otherwise it scans the UTF-16 for the unmapped unit, and it answers false if the platform reports no such unit.

For the no-allocation part, a caller keeps a `TextRoom` in its own frame. Its constructor is empty on purpose, so that making one writes nothing. Sizing follows from expansion: one host byte becomes at most three bytes of UTF-8 and at most one UTF-16 unit. So the room is three times `kShortHostBytes` plus a NUL, and the UTF-16 stack is `kShortHostBytes` plus one. Longer texts still fall back to `holder`. The new `convertFromHostString` overload does this choosing. The UTF-16 step converts straight into room sized for the worst case. It asks the system for the size only when the failure is reported as buffer-too-small; any other failure still returns the system's error code, read straight after the failing call, so the "Couldn't convert string" message stays the same. A bounded `toHostString(text, out, capacity)` returns npos when the result does not fit, and callers then fall back to the allocating version. A new `fromHostBuffer` overload writes into a caller buffer and reports `convertsBack`.

Several callers have to change with this. `CallTexts` needs a room, and `nameText` has to pass it. The loose-file search should take its host text from `hostText()` first, then from a stack buffer, and only then from a string. Its plain-ASCII case can copy straight into the name buffer. `LookupResult` probably needs the source's host name and a flag saying whether it converts back, so that `readRecord` can use it directly. The record's converted buffer grows to twice `kMaxRecordNameBytes` plus one, and I still need to check how `readRecord` bounds that copy.

Tests should cover several cases. A short non-ASCII name must round-trip byte for byte with no heap allocation. A name longer than `kShortHostBytes` must take the heap path and give the same result. Host bytes that the code page cannot map must give null from `hostText()` and the converted form back. On a UTF-8 host the view must point onto the host text itself. A name whose host text exceeds the limit must still raise "File name too long: ". The bounded `toHostString` must return npos exactly when the result plus its NUL exceeds `capacity`.